The controls test suite has grown into a collection of pixel-level and arithmetic checks: exact colours from lightening, exact icon offsets per alignment, a gradient sampled at fixed pixels, device-pixel-ratio sizes, and palette swaps that touch application-wide state. These checks break whenever drawing details are tuned, even though nothing a user sees is wrong. The suite should keep only what matters to users: every known icon key has a file and draws something, an unknown key is never blank, greyed and disabled looks stay grey, and the button reacts to states and clicks.

Right now the test class checks a great deal beyond behaviour. It has a separate unknownKeyIsNeverBlank slot, crispAtHighPixelRatio compares the pixmap size and ratio at 2.0, and drawnInThePalettesTextColour swaps the QGuiApplication palette, compares one sampled ink colour against the text colour and checks that the URGENTP tint's lightness exceeds 110. There are also isButton::Lighten cases with exact RGB results, a data-driven buttonIconPlacement test with an exact QPoint for each alignment, and gradientRunsAlongTheAngle, which grabs a GradientPanel and reads lightness and border colour at fixed pixel coordinates.

These tests pin the exact drawing rather than what a user relies on. A small change to how Lighten rounds, to the icon margins, or to how the gradient is stepped breaks them without any visible fault. The palette test is also fragile for another reason: it changes a process-wide palette and must restore it by hand. If a QCOMPARE fails partway through, the restore never runs and later tests inherit the wrong palette. I would rather not have that kind of shared-state risk in this file.

I plan to cut the suite down to the checks that say something about the product. The per-key loop already verifies that every known key has a file and draws ink. I will fold the unknown-key case into that slot as two lines: hasIconForKey("P") is false, and a 24-pixel pixmap of it still has ink. The separate isNull check on the icon goes away, because ink on its pixmap already covers it. greyedAndDisabledLooksAreGrey and buttonStatesAndClicks stay as they are.

One alternative would be to keep the pixel tests and loosen their tolerances. That still ties the tests to rendering internals and leaves the palette-restore problem in place. Another would be to move the gradient check into the main-window test. That test already includes GradientPanel and reads the gpInfos caption, but whether gradient drawing gets covered there probably needs a separate decision. I will not count on it here.

Once those tests are gone, some helpers have nothing left to use them. Ink.any was only there for the palette colour comparison, so the member and the line that fills it in inkOf can go. The includes for GradientPanel, QGuiApplication and QPalette also lose their last users. Icons.h, ImageButton.h, QFile, QImage, QSignalSpy and QTest are still needed by the tests that remain. I should also confirm that iconColorForKey, isButton::Lighten, iconPosition and setIconAlign are still reached from somewhere, or at least that dropping their direct tests is intended. Whether any of them becomes dead code is worth a look afterwards, but that is outside this file.

For what stays, the remaining tests should pin these points: each known key maps to an existing file and draws ink; an unknown key reports no icon but still draws; the greyed and disabled modes of CHECK produce only grey ink; and the button reacts correctly to states and clicks. The allGrey check compares channel differences against a tolerance of 2, which is forgiving enough to survive antialiasing. The inkOf alpha threshold of 200 stays, so faint edge pixels still do not count. This fits the wider cleanup of these tests, where other suites are also moving to shared fixtures and dropping redundant assertions.